The AVX2 tint filter currently has two different vector paths. One applies for brighten amounts from -255 to 255 and computes each pixel arithmetically; amounts beyond that range use the lookup table. That leaves two code paths to keep exactly equal to the generic table result and to test separately. I want one vector path that always produces the generic result, whatever the brighten amount. I also want the greyscale and tint row loops to prefetch upcoming pixels, so large rows are not stalled on memory.

Today TintAVX2 builds the same 766-entry table as TintGeneric through TintTable. Its next step depends on a.p[3], the brighten amount. If that amount falls outside -255..255, it hands the whole row to TintRowAVX2, which computes the channel sum and looks up the table with gathers. Otherwise it runs TintRowArith. That routine computes the sum with maddubs and madd, forms Round(c * s / 765) per channel in single-precision float, and reapplies the brightening in 16-bit lanes through Channels8. TintRowScalar then finishes the tail. The exactness of TintRowArith rests on an argument in its comment: c * s / 765 never lands on a half, and the float error stays small enough that truncating after adding a half gives the right rounding. Brightening is then redone by a separate formula rather than read from the table.

That is a lot of reasoning to rely on for a single filter. It also means the result for a given pixel reaches the user by one of two routes, depending on a parameter. Any mismatch between the float-and-Channels8 route and TintTable shows up only for some brighten values. It would be easy to miss, because a test that only uses a large amount exercises the gather path. The table path is correct by construction, since it uses exactly the values the generic code uses.

So I am dropping TintRowArith entirely and having TintAVX2 call TintRowAVX2 unconditionally with the table, the keep mask and the set mask. TintRowAVX2 already handles the leftover pixels by calling TintRowScalar on p + i with n - i. The keep and set locals in TintAVX2 are then no longer needed, and the call can take AlphaKeep(a.p[4]) and AlphaSet(a.p[4]) directly, the same way TintGeneric does. I considered keeping the arithmetic path and only proving it equal to the table. That would still leave two routes, and a range check on brighten that exists only because of a 16-bit limit. The gather path has no such limit, so removing the split is simpler. It may cost some speed for small amounts, which is an acceptable trade for having one definition of the result.

While I am in these loops, I am adding a PrefetchAhead call with kPrefetchAhead at the top of each 8-pixel step, in both GreyRowAVX2 and TintRowAVX2. I am assuming these are the shared prefetch helper and distance used by the other kernels; I still need to check that they are visible in this file. Prefetching past the end of the row should be harmless, since a prefetch hint does not fault. Still, I want to confirm that the helper is a plain hint and never a real load.

Channels8 was used by TintRowArith. I need to check whether anything else still calls it, so it does not become dead code or trigger an unused-function warning. The same check applies to any headers included only for the float intrinsics or std::abs.

A test should compare TintAVX2 against TintGeneric over random rows. It should cover brighten values at and around the old boundary (-256, -255, 0, 255, 256) and the extremes, row lengths that are not multiples of eight, including lengths under eight, and every alpha mode taken from a.p[4]. For GreyRowAVX2, a similar comparison against its scalar counterpart confirms that adding the prefetch leaves the output unchanged.